When quarters are copied into an atlas cell, fully transparent source pixels keep whatever colour bits they had. A sheet drawn by BuildSheet stores such pixels as 0. Copied cells should match drawn sheets bit for bit, so that transparent pixels compare and hash the same whichever way the cell was produced.

CopySheetQuarters currently walks the layout table and, for each quarter that lies inside the picture, memcpy's each row of `quarter` uint32 pixels straight from the picture into the atlas. That copy is exact, so a pixel with zero alpha but non-zero RGB arrives in the atlas unchanged. BuildSheet draws such a pixel as 0, so a copied cell can differ from a drawn one even though both look identical. I'll replace the row memcpy with a per-pixel loop. It takes the top byte, `from[x] >> 24`, as alpha, keeps the pixel when alpha is non-zero and writes 0 otherwise. After that, the rowBytes constant and the cstring include are no longer needed.

The bounds skip and the source/destination arithmetic stay as they are. Partly transparent pixels must pass through untouched. The header comment needs to say that a fully transparent pixel is written as 0, as BuildSheet draws it. A test should copy a quarter holding 0x00RRGGBB pixels and check that the atlas gets 0. It should also check that low-alpha and opaque pixels are copied exactly, and that the cell's pixels outside the copied quarters are left alone.